When I give up an unsaved auto-calibration table to start a new one, the program does not tell me where that table's measured column was kept. The message I see when confirming the new table should name the recovery file's path, so I can find and restore the work.

The window already keeps a recovery file next to the saved table. In this test that file is saved.recovery.cal, holding the single 7,050,000 entry, and the working directory stays empty. When stSpeedButton3Click starts a new table over unsaved data, the user is asked to confirm. What follows is probably only a plain notice, and it does not say where the abandoned column lives. So the data survives on disk, but the user has no idea where to look. The fix belongs in the new-table path: the box that closes the discard flow should include the recovery path. I should take that path from the same place the recovery writer uses rather than building it again, so the two cannot drift apart.

The test extends the existing scenario. It queues a Yes answer, then an Ok, and clicks the new-table button. It asserts that the operator has now recorded four boxes, and that the fourth box's text contains the full path of saved.recovery.cal. It prints that text if the check fails, to make mismatches easy to read.